From the entry window, a password attribute such as userPassword can't be opened at all: its row has no open command, so the only way to change it is editing the raw hash by hand. Certificate values such as userCertificate;binary advertise a viewer, but the window's dialogs don't provide one, so nothing appears. Opening a password value should bring up the password manager, and a new password chosen there should be written back so the server binds with it. Opening a certificate value should show the certificate viewer with its fields.

Today CAttrObject::FindOpener decides what "open" means by attribute name. userPassword falls through to no opener, so CanOpenValue is false and the context menu has no kCmdOpenValue entry. The unit tests pin this: they expect command id 0 for userPassword and no open command on masked passwords. For certificates the model already has an opener, but it is gated on HasNodeDialog(NodeDialog::Certificates). WxNodeDialogs::HasDialog leaves Certificates out, with a comment saying the viewer isn't there yet, and ShowCertificates is an empty body. In the real window, neither feature exists.

For passwords I want the check at the very top of FindOpener, using IsPasswordValue rather than another name comparison. That way "USERPASSWORD" and "userpassword;x-old" are caught the same way the masking already catches them, before the link-name branches run. I could give passwords their own command id, but reusing the existing open-value command keeps the row menu and the default action uniform. Only the label changes: GetOpenCommandText returns the password-manager string, 518, which is also the id the command-lookup test will expect. Availability goes through HasNodeDialog(NodeDialog::PasswordManager), just as certificates do, so a dialog port without the manager still hides the command.

The edit itself belongs on the port. I add EditPassword(value, name, result) to the port, and CAttrObject::EditPassword calls it and converts the result back to UTF-8. It calls ReplaceValue only when the value actually differs. A cancel, or the same value handed back, must leave the attribute untouched and must not mark the entry busy. If there is no port or no owner, it does nothing. When the entry is already busy the dialog should not open at all; I expect the existing OpenValue path handles that, but the unit test should confirm it. In WxNodeDialogs, EditPassword wraps CPasswordManagerDlg, and ShowCertificates builds a CX509CertSheet with one CX509InfoProppage per CertificatePage, opening on the active page. HasDialog then lists both dialogs.

Beyond the model tests, I want one live test in the window that drives the real dialogs end to end. It creates a scratch inetOrgPerson with a {SHA} password, asserting first that "password" binds. It also gives the entry a userCertificate;binary value converted from the server's cacerts.pem to DER. The test swaps in a real WxNodeDialogs port for its duration and restores the previous one afterwards. It opens each value through the row's own context-menu command, checking that the command exists before running it.

For the certificate, the sheet's first page should show the serial in row 1. That row must match MakeCertificateRows on a reference certificate loaded with uppercase hex and a space separator. For the password, the test expects the dialog to receive the stored hash. It types the new password into both fields; where a headless display drops the keystrokes, it falls back to SetValue. It then picks the {SSHA} scheme radio and presses OK. After that the stored value must be a single {SSHA} hash, the new password must bind with result 0, and the old one must get 49.

That live check needs a small helper that binds a fresh sync connection and returns the LDAP result code, or 0 on success. The existing model tests that assert passwords cannot be opened also have to flip. A new test should cover the case variants, a cancel, a same-value return and a busy entry.